The application engine starts with no way for browser extensions or local pages to reach it. Once the application engine starts, it should bring up the control server, and shut it down when the engine is destroyed. The control service needs to see the current download folder, including one set after startup. The app needs to know how recently each browser's extension made contact.

Today start_engine creates the application engine with default_download_dir() and kApplicationMaxConcurrent and nothing else, and engine_destroy goes straight to collecting task ids under created_lock. The control server, the control service and the link between them live elsewhere. So I will call start_engine_control on the new engine right after it is stored in application_engine(). A front end that never installed the control service, or a server that cannot listen, must leave the engine running without a server. engine_destroy has to call stop_engine_control first, so that no connection thread touches tasks while they are being torn down.

The control service needs the folder for every start request, not a copy taken at startup, so engine_download_dir reads engine->download_dir under engine->lock and returns empty for a null engine. application_browser_contact_age follows the pattern of application_list_document. It takes current_engine(), returns -1 without one, and otherwise defers to engine_browser_contact_age, which also gives -1 when the tag never made contact or there is no server. Tests should check both -1 cases, a folder changed after start being picked up, and destroy running cleanly with and without a server.